The highlight-marker fuzz target spends most of its time and memory on allocations that have nothing to do with the code under test. For every input it builds a fresh crawl-settings map for the link. Its final check then copies the whole page once for each place the inserted element could sit. Under a sanitizer, those short-lived buffers pile up in quarantine, and large pages cost their size times the number of matches. I want the target to do the same checks with far less allocation per input, so that fuzzing stays fast and doesn't run out of memory.

The target takes flags from the input. Bit 0x04 decides whether the link's settings trim the hash. It copies the default crawl settings into a QVariantMap, inserts shouldTrimHash, and wraps the map in a new shared CrawlSettings for each run. That bit only ever selects one of two configurations, so I can build both once, in a function-local static array of two shared pointers filled by a small helper in an anonymous namespace, and index it by the flag. This only holds if CrwlUrl::make and the code that follows treat the settings as read-only and share them rather than change them. That still needs a check, because a mutation would leak state from one input into the next and make crashes unreproducible.

The final check first requires copy to be exactly element.size() longer than original, after the style is stripped. It then walks every occurrence of element in copy and asks whether removing it yields original. Right now it does that with copy.left(at) + copy.mid(...), which allocates roughly the full page on every occurrence. With many occurrences, the cost is the page size times the number of matches.

I'll compare in place instead, using QByteArrayView. The prefix copied.first(at) is compared against original's first(at), and the suffix copied.sliced(at + element.size()) against original.sliced(at). The size check already done guarantees at ≤ original.size() whenever at + element.size() ≤ copy.size(), which indexOf ensures. So first and sliced stay within bounds on both sides, and no precondition of those calls can be violated. The verdict is unchanged: return 0 on any match, abort otherwise.

A test run over the existing corpus should show the same outcomes as before, including the same aborts for mismatched pages. It should also show lower peak memory under the sanitizer on inputs with many element matches.